When a screen in the MDI area is taller than the visible part of the window, and the "why" pane (the explanation opened with "Почему") sits below the sheet, the pane can end up out of sight. Moving through the sheet with Tab or Shift+Tab can also put focus on a control the user cannot see. What is wanted: opening the pane scrolls the area so the pane is visible. Every control reached from the keyboard is scrolled into view. While the sheet recalculates, the scroll position stays where the user left it. Keyboard users must be able to see what they are editing.

The test for this sheet already checks that the pane opens below everything at closedHeight, and that the subwindow is tall enough to show it whole. Nothing checks that the MDI area's viewport actually shows the pane. Nothing checks where keyboard focus lands relative to the scrolled view either. A window that is tall enough can still be scrolled off. So I am adding Screens::ensureVisible. It maps a control into the viewport and moves both scroll bars by the smallest amount that brings the far edge in. The near edge wins when the control is bigger than the view. An application-wide event filter calls it on FocusIn, but only for Tab and Backtab reasons and only for widgets inside the area's viewport. Mouse clicks and programmatic focus must not yank the view around. A per-widget hook would miss screens created later, which is why I use one filter on the application.

On the test side, a shared placeOf helper maps a control's rectangle into the viewport. After the pane opens, the visible part of the pane must equal the smaller of the pane's height and the view's height. That covers a pane taller than the viewport. I then record the scroll value and the sheet's top. After the weights are edited and recalculated, the bar must hold its value, clamped to a possibly smaller maximum. The sheet's top must also move by exactly the difference in scroll. That pins down "stays where the user left it".

Last, I reset the bar to 0, focus the first weight field, and press Tab until focus enters the pane. The loop is capped at 60 presses so a broken tab order fails the test instead of hanging it. The control that focus reaches must lie wholly within the viewport. The test also needs the QScrollBar include.